Backup does not work on an installation whose config.dat names no backup folder. It only says "备份目录未设置，请先设定。" and stops. Such an installation should still back up, into a folder in the program directory, and that folder should be remembered. A backup that fails partway must never damage the day's earlier backup file.

Right now BackupFolder returns an empty string when config.dat's Config/Bakpath is not set. BackupDatabase sees the empty result and refuses with a message. I want BackupFolder always to name a folder. When Bakpath is empty it falls back to kDefaultBackupFolder ("Backup") under the program directory. I split the config read into configuredBackupFolder and add BackupFolderIsSet, so that BackupDatabase can tell a default folder from a configured one. After a backup to the default folder it writes Bakpath into config.dat. That step still needs wiring after the write.

writeBackupFile already handles the ".part" file and the rename by itself. I would rather hand that to the shared writer, ProduceFileWhole, than keep a second copy of the same logic. Its header comment should then point to that writer.

The tests move with this. A successful backup must leave exactly one file in the folder, with no hidden temporary file. A rebackup that hits an injected ENOSPC must keep the earlier file's digest and record. Restore now always shows an outcome message, so restoreRecord answers Yes and then OK every time. That suggests a kRestoredMessage constant is worth sharing.